On a bare X server with no desktop, the program's window fails to start. The display check connects to X, finds it answering, and disconnects. That leaves the server with no clients, so it resets, and Qt's own connection a moment later is refused. The check should not cause this. With DISPLAY pointing at such a server, the window should open reliably.

Today ReachablePlatform returns QT_QPA_PLATFORM if it is set. Otherwise it tries Wayland (the compositor answers and Qt has the plugin). Failing that, it calls X11Answers, which opens an xcb connection, checks xcb_connection_has_error, and disconnects right away. An X server with no other clients resets when its last client leaves. So our probe is often the client that triggers the reset, and Qt connects during it and is refused. Retrying Qt's connect would only be a race. Dropping the probe would lose the "no display reachable" message. The fix is to keep the probe's connection open until Qt has connected. I'll turn the free function into a DisplayProbe object. It holds the xcb connection when it picks "xcb", closes it in its destructor, and is non-copyable so the connection is never closed twice.

The probe only connects to X when QT_QPA_PLATFORM is unset and Wayland isn't used. In every other case the pointer stays null. On a failed connect I still disconnect and return null. The header needs a forward declaration of xcb_connection_t. main has to own the probe in an optional, skip it in terminal mode, and reset it only after DesktopBackend is constructed, since that is probably where Qt opens its display connection. That needs a check. A test should pin down the order: against a bare X server, Qt's connection succeeds, and the probe's connection is released only after Qt starts.